When a parameter listing fails, the grid can come back in the wrong view. A failed listing after a fresh search brings back the view of some earlier read, not the one in use. The grid should always end in the view the user had when the listing began.

Today `neulesen1Click` stores the current view in `ViewBeforeRead`, inverts `BasicViewSelected`, and puts it back only if the core refuses to start. `showListingFailed` always assigns `ViewBeforeRead` to `BasicViewSelected`, whether or not this listing inverted the view. So a listing started another way, such as the list after a search, restores whatever an older read left in `ViewBeforeRead`. `TForm1::ZYNT_Parameter_Neu_Lesen` also overwrites `ViewBeforeRead` on its own.

I will keep a flag saying that the current read inverted the view. It is set only when `neulesen1Click` actually starts a read. `showListingFailed` restores the view only when the flag is set, and clears it. `showListingEnd` clears it too. `ZYNT_Parameter_Neu_Lesen` stops writing `ViewBeforeRead`. Clearing by view number alone would not work, because 0 and 1 are both valid. The tests should pin down three things. In `readCutByALostLink`, `BasicViewSelected` stays the same while the link is lost and after the read finishes. In the search case, the basic view holds after an earlier read in the other view.